When the picture floats across the saver screen, each step moves a child window, and the window manager has to repaint everything it uncovers. Motion should be smooth and cheap, costing about one copy of the picture plus the strips it leaves behind, while the picture and caption keep looking the same.

Today the picture and the caption are child windows of the saver frame, each with its own class and paint handler. Moving the picture means moving a window. I plan to make them layers that the frame draws itself, so each tick paints only the picture at its new rectangle and the strips it uncovers. The committed picture is then copied from a memory DC many times per second. Using a SelectIn-style scope each time would select and deselect the same bitmap on every blit. Instead I'll add a small owner, BitmapDc. It creates a compatible memory DC, keeps one bitmap selected until show() hands it another, and restores the DC's original object before switching or on destruction.

There are edge cases. If CreateCompatibleDC fails, show() does nothing. show(nullptr) just deselects. The committed_ picture must outlive its selection in committedDc_, so whatever replaces committed_ probably has to call show() with the new bitmap first. A test should check that switching bitmaps or destroying the object puts the original object back.